With several USB printers attached, the USB upgrade always takes the first one of a supported maker, and a technician has no way to pick another. They need a short, stable identifier for each printer, shown by `ports` and accepted by `--port`, so they can choose the printer exactly.

Today ListedUsbPrinter carries the node, vendor and product ids, the device strings, and the active, accepted and chosen flags. ChosenUsbPrinter picks the one the upgrade opens, so nothing in the listing is something a user can type to name a printer. The obvious handle is the USB serial number, but two printers can report the same serial, or none at all. I give each listed printer an `id` string. It is the serial when exactly one printer in the list reports it. Otherwise it is the port path, such as "1-2.3", which now comes from sysfs alongside busnum and devnum. Where neither is known it falls back to the device path. Uniqueness depends on the whole list, so `id` has to be set after listing, not per device.

Target resolution and the `ports` output also need to know which printers the upgrade can reach. Rather than have each caller test active && accepted, I expose that check as UpgradableUsbPrinter. Other parts still need work. The upgrade's port choice goes through a common target resolver. The display name then carries the id, for example "USB 067b:2305 SN0042". The --port help text covers USB and parallel too. Tests should pin down three things: a unique serial becomes the id, a duplicated serial falls back to the port path, and the display name shows the id.